Today, when line noise ahead of a reply happens to contain a 01 byte, that byte is taken as the start of the reply frame and the real reply is lost: the query times out. For example, noise of 0d 01 0a before a reply causes this. A 01 whose frame cannot hold together (its length, sum or session are wrong) should be dropped as noise like any other byte. The real reply should then be read and the dropped bytes counted in the log. A single stray byte should not cost a whole transaction.

Right now the receive path treats the first 01 it sees as the start of the data frame. The cell LixoComSoh_Consulta, with noise 0d010a, expects Desfecho::Timeout and TIMED_OUT, and its comment says the reply is lost. The unit test "noise with a 01 of its own" expects a timeout and a log note of one discarded byte. The cause is that a 01 is accepted as a start without checking whether the header it begins can be valid. I want a 01 to count as a frame start only while its announced length, checksum and session hold. Otherwise the scan moves on and the reply that follows is found. For 0d 01 0a that means three discarded bytes and a normal answer.

The edge cases the unit tests should pin down are these: a false start that announces more than the buffer holds, a false start whose length fits but is followed by the real frame, and a complete frame whose sum and session are wrong (16 bytes counted). Stray NAK, DC1 and SYN codes should still go silently. The pre-send drain also changes: after finding bytes it keeps reading until a read returns nothing, so the expected call order changes. In this table, the cell becomes a Resposta expecting a new RUIDO_COM_SOH message with a count of 3 bytes.